Audit records of guarded requests sometimes show text that did not run. If a program runs none of the call's statement or command, a leftover SQL or CMD parameter is logged. Text past the length a command program reads is logged too. The record should hold only what actually ran.

Today `operationText` first takes `session.servedRequest()`. That value comes from `HostProgram::requestText`, which by default yields the job statement only when `runsJobStatements()` is true, and nothing otherwise. When it yields nothing, `operationText` falls back to the raw SQLSTMT, SQL or CMD parameters of the request. So command programs such as `DisplayCommandProgram` and `SqlListingProgram`, which read CMD bounded by LEN, probably get their raw, unbounded CMD recorded. A program that runs no text at all gets whatever parameter the call happens to carry.

I'll drop the optional and the request fallback. The session will carry two strings, the served statement and a served command, each read by the program's own reader. That means a `hostCommand` virtual on `HostProgram`, overridden by the two command programs so that it reuses the same LEN-bound read their `run()` uses. `operationText` takes the first of the two that is non-empty after trimming, else the program name. A whitespace-only text now falls through to the program name. Previously an engaged but empty served request was returned trimmed.

Where the session fills `m_servedCommand` still needs a look. Tests should pin down three cases:
- a CMD longer than LEN is recorded truncated;
- a stray SQL parameter on a non-running program records the program name;
- statements are still recorded as before.